When a list refresh brings new tracks, the "new tracks" popup stalls the UI thread for a frame or more. Building the window, its native handle, its style and its first paint all happen at that moment, just as the main window is repainting its changed list. The popup also steals keyboard focus from whatever the listener is using. The popup should appear without a hitch, after the main list has repainted, and without taking focus.

Today `ShowLines` creates a new `TfNews` and calls `show()` straight away, then inserts the lines one by one through `InsertTop`. All of the costly first-time work lands in the same turn of the event loop as the refresh: the native window, polishing, the style and font caches, and the shadow. So does the main list's own repaint. I want to do that work ahead of time on a hidden spare. A static `Prepare` builds the window, calls `winId()`, polishes the widget and its children, and renders it once into a pixmap to fill the caches. It keeps the result in a static `QPointer` that `Spare()` exposes. `ShowLines` takes the spare if there is one. It fills it with a single `insertItems`, lays out the items, and places the window again through a new private `Place`, because the screen may have changed since the spare was built. Then it shows the window after `kShowDelayMs`, but only if the popup has not been exited, so the main repaint goes first. Showing on a timer is better than showing in place, which would make the two paints compete for the same frame.

`Prepare` does nothing if a spare exists or the popup is open. `DropSpare` must run at exit, in `TfMain`'s destructor and the test guard. The window gets `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and the list gets `NoFocus`. The list now also needs the event filter. `StartDownloads` calls `Prepare`. Tests should pin down several things:
- only one spare is built;
- the spare is hidden but has its native window;
- the next batch takes the spare, and `Spare()` is then nullptr;
- the window is not visible right after `ShowLines`;
- it ends up at `PlaceFor`;
- it does not take focus;
- `Prepare` does nothing while the popup is open.

Existing tests must wait for the delayed show.